The search, diff and print runs each carry their own copy of the "Excel is already open" refusal, the "Excel starting" progress prompt, and a CRLF constant. Keeping these copies identical is error-prone: a wording change or a tweak to the startup sequence has to be repeated in every run. I want one shared definition of each, used by every run, with user-visible behaviour unchanged.

Right now SearchRun::refusal checks m_ui.windowTitled("Microsoft Excel"). If that finds a window, it shows the "Excelを終了してから実行して下さい" message with the title "Excel起動中" and an exclamation icon, and returns SearchEnding::OfficeOpen. SearchRun::run then clears cancel, shows the "Excel起動中" progress, and pumps events. DiffRun::work and PrintRun::start/printAll repeat the same lines. SearchRun and SearchResults, and probably more files, each define their own kCrLf in an anonymous namespace.

I'll put these into a shared run header. It will hold kCrLf, a refuseWhileOfficeOpen(ui) that shows the message and reports true when Excel is open, and a showOfficeStarting(ui) for the clear/show/process sequence. Each caller keeps its own ending value, because the enums are different types (SearchEnding, DiffEnding, PrintEnding). So the helper returns a bool rather than an ending. Search used to send the message through its own message() wrapper, and print called m_ui.showMessage directly. The helper has to take the shared UI interface and call showMessage itself. I should check that search's message() wrapper did nothing beyond that, such as logging. Tests should check that each run still refuses with the same text, title and icon, and still returns its OfficeOpen ending. They should also check that progress shows "Excel起動中" after cancel is cleared.